When a read from the store runs into a damaged database page, the fetch currently fails as a whole. The screen then loses rows that were readable and rows it already holds, and count and paged fetches disagree with the full fetch. A read that hits damage should return the rows it managed to read plus the objects already held, in the requested order. The count and the pages should agree with that result. Testing this needs a reliable way to corrupt a real store file.

The test helpers can only simulate damage today: meetDamage tells the core it is damaged with a "malformed" message, but no read ever fails on its own. To test the partial-read behaviour in the fetch engine for real, I need a helper that really breaks the file. The test wants a file-backed store with 300 goals sorted by title, the newest held by the context. The damaged page has to be the one that holds the newest rows, so I corrupt the table's last page.

damageLastPage first checkpoints the WAL with TRUNCATE, so every page lives in the main file. It reads page_size and looks up the table's rootpage in sqlite_master. From there it walks the right edge of the b-tree. An interior table page, type 0x05, stores its right-most child pointer big-endian in header bytes 8–11. Page 1 has a 100-byte file header before the b-tree header. When the walk reaches a leaf, I overwrite the whole page with 0xA5 through QFile. A table that is missing or a file that won't open just returns, and the test's assertions will catch that.

The open connection may still have the old page cached. Calling sqlite3_db_release_memory drops that cache, so the next read goes to the file and meets the damage. This is why sqlite3.h is now included; the Statement header is for the rootpage lookup. The test should check three things: a "malformed" warning is logged, the store waits for salvage, and the result has more than 200 and fewer than 300 goals, sorted, led by the held goal. The count and the second 32-row page must match the full fetch.